The report designer's live preview feels slow while editing, and more so on big reports. Each refresh does more work than showing the rendered HTML needs. The preview should refresh faster and cover fewer sample rows, while still reporting template errors as it does now.

Right now refreshPreview caps the sample at PreviewRows, which is 200, and then builds a whole ReportDocument just to read doc.html(). The constructor does more than render. It allocates the Context, sets up m_layoutDevice as an ARGB image, sets its dots per meter and probably goes on to lay out for pages. The preview throws all of that away. The cleanest fix is to split the constructor's work into a context builder and a text renderer, then expose a free function, renderBody, that runs checkTemplate and then renders. ReportDocument keeps calling those same pieces, so print output does not change. I'd rather do that than add a lightweight mode flag to ReportDocument. I'm also cutting PreviewRows to 100.

Error handling has to stay the same. renderBody throws TemplateError both when the template is invalid and when rendering fails, just as the constructor does. The UserError catch in refreshPreview should still set m_fault, assuming TemplateError still derives from it. projectOrder seems to be unused, so it can go. A test should check that renderBody and ReportDocument::html() return identical HTML for the same input, that both throw on a broken body, and that the preview is clamped to 100 rows.